Reading the desktop's double-click time back into a profile picks the wrong step for several times. Step 8 asks for 250 ms but reads back as step 9, and step 6 asks for 400 ms but reads back as 7, so a restart or a plain Apply quietly changes the user's double-click speed. Every step's own time should read back as that same step. Any other time should land on the nearest step, the slower of two equally near. Separately, the profile's EnhancedPrecision setting ("Enhance pointer precision") should travel to and from the desktop along with speed, wheel and double-click.

When applying, the step becomes (9 - step) * 80 + 200 ms, clamped and rounded down to 50 ms. That gives 200, 250, 350, 400, 500, 600, 650, 750, 800 and 900 ms for steps 9 down to 0. Reading back goes the other way with 9 - (time - 200) / 75, turns -1 into 0, and gives 9 for anything under 200 ms. That divisor of 75 does not match the forward formula. Its 80 ms spacing, once rounded down to 50, leaves uneven gaps. 250 ms gives (50)/75 = 0, so step 9, and 400 ms gives 200/75 = 2, so step 7. Tweaking the divisor cannot fix this, because the gaps after rounding run 50, 100, 50, 100, 100, 50, 100, 50, 100, and no single linear inverse matches them.

I will therefore invert by search. I will pull the forward formula into DoubleClickTimeOfStep and use it from PointerValuesFromRecord. DoubleClickStep will walk steps 0..kMaxDoubleClickStep, starting from the slowest, and keep the step with the smallest distance. It replaces the old value only on a strictly smaller distance, so a time halfway between two steps stays with the slower. This makes every step's own time read back exactly, by construction. The distance is computed without unsigned wraparound by subtracting the smaller value from the larger, so 0 and 0xFFFFFFFF are both fine. A consequence is that times of 1025 ms or more now map to step 0 rather than to negative steps like -55. The header comment about very slow times giving out-of-range steps has to go. The remark that speed 1 still gives a step outside 0..9 stays, since XSpeed is unchanged.

For acceleration, WindowsPointerValues gains a bool that defaults to false. That way existing three-field initialisers still compile and mean "off". PointerValuesFromRecord sets it when EnhancedPrecision is not 0, and TakePointerValues writes 1 or 0. The header's descriptions of both conversions need updating. Whatever code actually reads and writes the Windows setting probably needs to carry the new field too, and I still need to check that.

Tests should pin down four things. First, each step 0..9 survives record → desktop → record unchanged. Second, a table of times lands on the nearest step, including the midpoints (224 gives 9, 225 gives 8), the extremes 0 and 0xFFFFFFFF, and slow times like 5000 giving 0. Third, the round-trip cases carry acceleration both ways. Fourth, EnhancedPrecision comes out 0 or 1.